The screenshot drill for the help/documentation captures the unit exercises and the combinations window, but not the decadic-units window, which now runs real drills. We want screenshots of each decadic training — DekNum, DekDek, DezNum, DezDez — at a representative level, so the docs show them.

ShotsDrill currently opens the units window, saves a mid-run shot, closes it, then moves straight on to the combinations window. TfrmDekEinheiten used to be an empty dialog with only a close menu entry, so there was nothing to photograph. It now derives from ExerciseWindow, generates lines from whichever decadic level is set, and draws tasks with or without units. So the drill needs to cover it. The four trainings differ only in the level member, the value and the output name. That makes a small loop over a Training record the natural choice, reusing the existing Open helper rather than writing four copy-pasted blocks. I pick level 4 for DekNum and 5 for the other three.

FillLine fills from every decadic level that is in the range 1..5. That means each shot must close the window before the next opens. Closing resets the decadic group, probably so that only one level is active at a time; that is worth confirming in the base class. I also need to include the header and make sure shots.Wins exposes a DekEinheiten window. The check afterwards is that four distinct images appear under the given names, each showing only its own training.